Recovering large files through the reader child is slow. Every byte of a file's content travels through the pipe as data frames, even when the source is a plain image file or device that the recovery side could read directly. For files stored in whole blocks of such an image, I want the recovery process to read the content straight from the source in large reads, without the pipe in the way. Resident content and images inside containers such as qcow2 should still arrive as bytes. In every case the recovered bytes must match what icat gives.

Today TTskReader writes a bare inode line per request, in Announce and in ReadFile. ReadAnswer then consumes data frames up to an end or failure frame and hands each chunk to the sink. For a fragmented multi-megabyte file, the child reads every block and copies it through the pipe. The protocol now has an "M ADDRESS" request. For such a request the child may answer with extents frames, which name image offsets and lengths, instead of data frames. A special offset stands for zeros. So the reader needs to send that request form and resolve extents itself. I'll keep the request shape in one small helper, together with a shared validity check, so the Announce and ReadFile paths can't drift apart.

The reader has to remember the source path, which means storing FSource at construction. It also needs somewhere to read from. I'll open a TExtentReader lazily at the first extents frame, held in a unique_ptr. That way a run that only ever gets data frames (containers, resident files) never opens the source a second time. ReadExtents decodes one frame's 16-byte pairs in file order. It advances a running file offset `at` and either feeds zeros or reads source bytes into the sink. It must return how many bytes the source could not give, with their ranges added to `unreadable`. The end frame says nothing of unreadable sectors for extents, since the child read none of them, so the report's count has to include what was zeroed here.

Stale answers that ReadFile drains for skipped requests shouldn't cost real disk reads. ReadAnswer therefore gets a `skipped` flag that passes over the extents without reading them. The test should check the frame tags the child sends for each case, "XE" versus "DE" after "O": a fragmented NTFS file, a non-resident NTFS file, a resident one, FAT32 on a raw image, and FAT32 in qcow2. The bytes must equal icat's output with zero unreadable bytes.